In the speed meter test's case table, the "a long stall keeps the last two counts" entry sits on one line that runs past the project's line-length limit. It should be wrapped the way the formatter expects, so that formatting checks pass and the table stays easy to read. The test's behaviour must not change.

The table in SpeedMeterTest.ReadsTheSpeedOfTheLastHalfMinuteAndTheTimeLeftAtIt holds one brace-initialized entry per scenario. The long-stall entry stands out because its name is long, and with the history {{0, 0}, {10, 10}}, the values 110, 30, true, the expected speed 10.0 / 110, and 220, the line runs past the column limit. The other entries, such as "a new run after a longer one", still fit.

The simplest fix is to let the formatter break this one entry, putting each field on its own line, and to leave the shorter entries alone. Shortening the case name would also fit the limit, but the name explains what the case checks, so I keep it. Every value stays the same, so the assertions are unchanged. No new test is needed. The existing cases should run and pass exactly as before, and the formatting check should then be clean.